The plug-in learns whether the service is holding it, and shows the maintenance page when it is, but it only checks at certain moments, such as when a refresh is asked for. Once a hold is lifted, the maintenance page stays up until something prompts another check. The editor should keep the status current without the user asking: check once at startup, then about every half hour, and every minute while the service is holding the plug-in, so the page goes away soon after the hold ends. Checking should stop when the module shuts down.

Today RefreshServiceStatus sends a GET to the status route with a timeout of 20 seconds and records whether the service is paused. It only runs when something calls it. Nothing calls it on a schedule, so a hold that gets lifted stays on screen. I want a start function and a stop function that the editor module calls next to StartLiveContent and StopLiveContent, plus a way to ask again on a timer.

I'll use a single core ticker that fires every 60 seconds. I don't want two timers that swap depending on state. The ticker adds up the elapsed seconds. It refreshes when IsServicePaused is true, or when the total reaches 1800 seconds, and then it resets the total. So when the service is held it asks every minute, and when it is available it asks every half hour, counted from the last request. Start returns early if the ticker handle is already valid, so starting twice does nothing. Start also refreshes straight away. Stop removes the ticker and resets the handle. The existing bRequestInFlight flag in RefreshServiceStatus probably already keeps overlapping requests apart, but that needs a look.

The test needs a scripted sequence of answers: held, then available, then held again. The steps are:
- Start, and expect a request right away.
- Tick 60 seconds, and expect a second request.
- Keep ticking to the thirtieth minute, and expect still only two requests.
- Tick one more minute, and expect the third request.
- Stop, tick again, and expect the count to stay at three.